When a partial stroke test stops early or never reaches a figure, the result page and compare report show the missing values as zeros or as a padded " - ". Figures the run did not reach should show as empty. They should also stay empty when saved, loaded and compared, instead of becoming real-looking numbers.

Right now `deviceTimeText` returns a padded " - " for `NotMeasured`. Otherwise it goes through `NumberText::fromFloat`. `devicePressureText` pads to width 6 with "%6.2f". So the page text carries stray spaces. Worse, `savedTimeText` runs an empty edit through `NumberText::toDouble`, which probably yields "0.00". `compareHasValue` treats an empty text as a value because it is below 655.0. An unreached figure therefore turns into a plausible zero once saved or compared. I want a plain "-" and an unpadded "%.2f" on display. I also want an empty text to stay empty when saved and to count as no value when compared. Keeping the "655.35" no-value case is fine for older content.

The storage side has to agree. The result file needs a way to keep "nothing" distinct from zero, probably as NaN in the figure slots. The result code needs to remain empty rather than "Fail". The compare difference must skip empty operands. Tests should check that an empty edit saves empty, that blank text is not a compare value, and that a whitespace-only text behaves like an empty one.